Text files saved by Windows Notepad trip up the command-line tool. A patch saved as "UTF-8" begins with a byte-order mark and ends its lines with CR LF. A patch or cfg saved as "Unicode" is UTF-16. Both should be handled sensibly. Files with a UTF-8 mark should apply or import cleanly, and a UTF-16 file should be refused with one clear message that names the file and tells the user to save it as ANSI or UTF-8.

The text-kind code already has a detector, KindOfContent, and a Utf16Refusal message. That message says the limit adjuster cannot read the file, which is the wrong reason when a patch or cfg given to the CLI is the thing being read. The cfg reader has its own copy of the UTF-8 byte-order mark. So I plan to build the refusal wording from one place with a variable "why" part. The existing message keeps its clause, and a new routine for plain text either throws an EFinalError with the shorter wording or strips a leading UTF-8 mark and returns the rest. CfgByteOrderMark then points at the shared Utf8ByteOrderMark instead of repeating the bytes. The patch and cfg loaders still need a look to route their text through this routine before parsing.

In the CLI messages test I add Notepad-style fixtures. One is a UTF-8 patch with a mark and CR LF. Another is the same patch widened to UTF-16LE behind an FF FE mark. The third is a cfg with a mark, a CRLF comment and a model line. The apply run on the UTF-16 patch must exit with 1 and print exactly "@/unicode.patch is UTF-16 text ("Unicode" in Notepad); save it as ANSI or UTF-8". The marked patch and marked cfg must succeed with exit 0 and empty stderr. That also pins down that CR before LF is tolerated.